Every sweep of the sampler checks every unquestioned constraint, and each check looks up both of its ends by element number. The per-sweep cost grows with model size for work whose answer never changes once the model is set up. I want those ends resolved once after setup and reused, with identical results. Values must still be read live and transitions still allowed for. A missing end must still fail. The failure message must still name the elements, and clearing the elements must not leave stale ends behind.

Today `CConstraint::check_constraint` calls `t_l.exists` and `t_l.t` for both ends on every call where both ends are set. `check_constraints` calls it for every constraint in the list, so a sweep's quiet scan repeats the same lookups each time. The arithmetic is the same for every caller. So I'll pull it into an inline static `holds` that takes the two elements and the gap, with the transition case kept out of line. Then a table of resolved (earlier, later, gap) triples can be built once from the active, unquestioned constraints and tested directly. Building it at the end of `CTimeSampleList::setup` is probably the right place, because nothing rewires constraints after that. I'll use the table only on the quiet path. If any entry fails, I fall through to the existing loop, which finds the failure again and writes `lasterror`. That way the named message stays exactly as it is, and verbose runs are untouched.

The edge cases matter. An end with no element has to resolve to null and count as a failure, as `exists` does now. Clearing the constraint list must drop the table. Clearing the element list must drop it too, or the table would hold dangling pointers. That hook still needs wiring.

The test should pin several things. The cached checks must follow changed `current_value`s, which proves the table keeps elements and not values. The transition allowance between boundaries must still apply. Questioned and inactive constraints must stay out of the table. The failure message must still read as the date name, then "Alpha <", then the date name and "Beta". A missing end must fail with the table and without it. After `t_l.clear()`, the table must be gone and the check must fail.